The existing flood benchmarks run the engine with the whole machine at its disposal, so they never show what a real bridged talker gets when the engine is short of CPU. Under a flood on a starved CPU, the engine's queue falls behind and the talker's audio can arrive late or stop. Nothing measures whether it comes back once the flood ends, or how quickly. I want a benchmark that puts the engine on one constrained CPU and reports the talker's silences and recovery in the seconds after a flood. It should also report how far the engine's main queue lagged.

The file already has BM_RealTalkerThroughFlood and BM_FloodOfTalkers. They bridge a real talker through group A to B and send floods at it, but every thread is free to run on any CPU. When the engine has cores to spare, its main queue keeps up and the talker plays. The case I worry about is different: the engine's single CPU is too slow for the flood. The receive tasks then run long after the datagrams arrived. The talker's jitter queue is never trimmed in the mode the group gives bridged talkers, so it would stay that deep for good. The other pieces of this work add a lateness bound in the inbound processor and unit tests for shedding. This benchmark is the end-to-end measure of whether the talker leaves B again and when.

To confine the engine, I take a snapshot of /proc/self/task before constructing the Engine and another once both groups report isActiveTransportConnected. Every new tid I then pin to the last allowed CPU with sched_setaffinity. Threads the engine creates later are probably spawned by those threads and inherit their affinity, but I should confirm that nothing spawns from an unpinned thread. The benchmark thread itself, the talker, the flood sender and the sink move to the other CPUs. After the run I restore the original set, which is captured once in a static, because each case re-pins the benchmark thread.

"Short of CPU" has to be relative to what the engine actually needs, so the benchmark first runs a baseline. With Arg 0 the engine has the CPU alone. I sum the first field of each engine thread's schedstat over the flood's duration and store the result in a static `needed`. Args 2 and 4 then start a busy thread on that CPU that leaves the engine needed/n. I considered cgroup cpu.max and nice. Cgroups need setup outside the process, and nice does not give a predictable fraction. A SCHED_FIFO priority-1 thread that spins for 1 − share of each 10 ms and sleeps the rest preempts every ordinary thread deterministically. I set its timer slack to 1 ns so its sleeps end on time.

There are several edge cases. The busy thread needs CAP_SYS_NICE; if pthread_setschedparam fails, I skip with an error instead of reporting misleading numbers. The kernel's RT throttling keeps some CPU for ordinary threads regardless of the share, so the documented floor is 5 %. I clamp share to [0,1]. A non-baseline arg run before the baseline skips, and so does a machine with fewer than two allowed CPUs. A thread that exits during the flood simply stops contributing to the CPU sum.

For measurement, I collect the times the real talker's audio frames left B, matched by the SSRCs carrying its alias. From those I compute four figures. "shareAfter" is the share of 20 ms frames delivered in the five seconds after the flood. "backMs" is when the last silence of 500 ms or more ended; it is 0 if there was no such silence and −1 if the talker is still silent at the ten-second mark. "shareFromBack" is the share from that point on, and "longestSilenceMs" is the longest silence. A sampler thread posts an empty task to the main executor every 100 ms and records its wait as lagMaxMs and lagEndMs. It also records the largest normal queue size it sees.

Besides the benchmark body, I need the extra headers for affinity, pthread scheduling, prctl and directory reading, and a note in the file's header comment. The unit tests in the other files pin the behaviour itself. That is the shedding past the bound in every jitter mode, no shedding without a bound or within it, and a group whose talker was taken in late leaving the target again. This benchmark shows the effect under real scheduling pressure.